The setup window's footer panel is painted a fixed light grey. On themes with a different button-face colour (high contrast, dark or custom), it clashes with the buttons and the rest of the window. The footer should use whatever button-face colour the user's system defines.

Right now TForm1's constructor creates Pnl_Footer with a hard-coded forms::TColour of 0xF0, 0xF0, 0xF0. That matches the default Windows button face, but it ignores the user's colour scheme. The footer holds Btn_Setup and probably other buttons, so in a high-contrast or custom scheme it is the one strip that stays light grey. The fix is to ask the system for COLOR_BTNFACE when the panel is built. The forms layer speaks TColour and not COLORREF, so I need the reverse of ToColorRef: a small SystemColour helper that calls GetSysColor and splits the value with GetRValue, GetGValue and GetBValue. It sits beside ToColorRef and is declared in the same header so other forms can use it.

One limit: this reads the colour once, at construction. If the user switches scheme while the window is open, the footer will probably keep the old colour unless something handles WM_SYSCOLORCHANGE. That still needs a look. ScrollBox1 keeps forms::kWhite on purpose; only the footer changes. A test should check that SystemColour(COLOR_BTNFACE) gives the same RGB components as GetSysColor, and that the footer's background follows it.